When both arguments are written as exact decimals, mod and pow give doubles with rounding error instead of the exact decimal answer. For example, mod(0.3,0.1) yields 0.1 less a rounding rather than 0. These two functions should give the exact decimal result, because users expect exact answers on plain decimal inputs.

Today the kFunctions entries for mod and pow only carry a name, a code, an arity and a double lambda. mod also has remainderWork and the true flag. The lambdas run on doubles, so 0.3 and 0.1 reach exactRemainder already rounded. The remainder of those rounded values is not 0. The function table has nowhere to say that a function's value on exact decimals is itself an exact decimal and can be worked out at compilation. The other header is getting an ExactForm enum and an `exact` member in FunctionInfo that defaults to None. So I tag mod with Remainder and pow with Power, and every other entry stays None.

Because the field comes after `kinks` in aggregate order, each tagged entry has to spell out the fields in between. For mod that means remainderWork, true, false. For pow, which had no extra fields before, that means nullptr, false, false. The compiler side that reads `exact` still needs a look to see that it handles Remainder and Power and falls back to the double lambda otherwise. Tests should pin mod(0.3,0.1) to exactly 0. They should also cover the mod-by-zero failure, pow cases that overflow, and negative operands for the sign of a.